The stock-specific lookups (names by code, market by code, manual prices) sit in the generic storage lookups. They belong with the rest of the stock list code. Callers such as the stock holding book should get the latest manual prices from the securities side, with unchanged behaviour.

The holding book's loadHoldings fills manualPrices_ by calling storage::LatestStockPrices(userNum_) and falls back to an empty hash when the result is none. That function, along with the name and market lookups for stock codes, is moving into securities/stock_lists, next to the watch list and the StockPrice table constant. Keeping table-specific knowledge out of the generic storage layer is the reason for the move. I plan to move it instead of leaving a forwarding wrapper in storage, so there stays one home for the manual-price rule: latest StockDate wins, and the row entered last wins among rows of the same date.

In this file that means swapping the include from storage/lookups.h to securities/stock_lists.h and calling the unqualified LatestStockPrices, which now resolves inside pelmora::securities. The value_or fallback stays as it is. storage/table_access.h is still needed for LoadTable. Other callers of the old storage functions probably need the same update, and that still needs a look. Tests should pin that missing tables give empty results silently and that the latest-dated price is the one chosen.